When the adapter returns a garbled setting value that is a very long string of digits, the settings view shows a wrong number, or a wrong decoded meaning, instead of what was actually received. Such replies should appear exactly as received, so users are never misled about a setting's real value.

At present, `meaning` first checks the domain's named options. It returns the raw text only when the value is not all digits or the domain's max is below its min. Otherwise it converts with `toInt()` and builds the text from that, either through `bitNames` for bit domains or through the numeric path. A digit string too long for an int, like twelve nines, makes `toInt()` fail, probably returning 0. The user then sees a meaning derived from a number that was never sent. `valueFromText` already refuses input longer than 9 digits, so no box can hold such a value anyway.

I'm applying the same 9-digit limit in `meaning` and falling back to the raw string. I prefer this to checking the `ok` flag of `toInt()` because it matches the existing input rule exactly. I'm also leaving a short note at the `valueFromText` limit saying that no box takes more. The test should assert that twelve nines comes back unchanged from `meaning`.